A HEIF grid image can decode to a different size than its header states. The size checks before decoding and any caller that probed the header (for example, through HeifShownSize) trust the header size. Such files should be refused with a clear loading error rather than accepted at an unexpected size. A test should pin this down.

Today the decoding path in Decoded takes the header's width and height (w and ht) for its size checks and output. It then asks libheif for the picture, and it only refuses an empty one or a width or height below 1. For a grid, the picture's dimensions iw and ih come from its pieces. Those can differ from the header, so a caller that probed the header gets an image of a size it never checked. I want to compare iw and ih with w and ht right after the no-picture check and throw EImageIOError naming both sizes. I prefer this to trusting the decoded size, because the checks made before decoding went by the header and could not be redone here.

The test builds a 16×12 grid file with the existing HeifFile helper. It finds the grid description after the "idat" tag and asserts that its width and height bytes read 16 and 12. It then confirms the file loads at 16×12. Finally it rewrites those four bytes twice: once to a grid taller than the header, and once to a grid narrower than it. For each rewritten file, HeifShownSize still reports 16×12, and Load throws.